When I change the demodulation mode, the filter, the notch or the noise reduction while a station is coming in, the audio level can be wrong for a long time afterwards. With a slow AGC setting, switching from AM to BC leaves the output almost silent for up to ten seconds. Other changes give a loud click or step at the moment of switching, and the AGC then holds the wrong gain for its whole attack time. Whatever the AGC is set to, including unchecked or on the "Off" row, the output should be back at the new setting's steady level within half a second.

Today DoDSP converts the block, runs noise reduction, the IF filter and the IF notch, mixes to I/Q, demodulates, runs the audio notch and dynamic filter, then ApplyAGCAndVolume. The AGC gain comes from the weighted peak history in m_vars.AGCPeakHistory. That history is only cleared when playback starts, next to ClearCarriedTails. A mode change leaves it untouched. The filter rebuild that a mode change asks for through DSPSettingsChanged probably runs after the current block, so one block is heard through the old mode's filters. A notch that is switched on is only designed in RunStatisticsPass.

There are two causes. First, each detector has its own output scale. The AM power detector gives something on the order of the carrier squared, the envelope and SSB detectors on the order of the carrier, and FM its deviation. Peaks measured in the old mode set the new mode's gain until they age out, which at a 10 s attack is the near-silence from AM to BC. Second, a stage that starts with this block, such as a new mode's filters and detector or an IF filter or notch just switched in, rises from nothing or from stale state. The FM detector turns that step into clicks much louder than its audio. The AGC takes that step as its loudest peak and keeps it. There is also a smaller problem: when the history is empty, the AGC keeps the last gain. That gain was formed from other audio, so an empty history should let the block pass without any gain.

My plan is to do the work at the start of DoDSP, before the new samples overwrite m_IFBlock, in a step I'll call startNewStages. On a real mode change (m_lastDemodMode starts at -1, so the first block doesn't count), I forget the AGC peaks. I also do the pending rebuild right there, because the chain is between blocks at that point and waiting for a block to finish makes no sense. For that I split ApplyFilterSettings' body into designFilters(waitForChain), and mark the IF slot as unused so that it gets primed. Then every stage that is starting runs once on the last block, as if it had been running all along. That flushes whatever it held, and that audio is never played. Clearing tails instead would not help, because starting from silence is exactly the step I need to avoid.

Priming the IF filter needs the last block as it reached the filter, which is after noise reduction. So I keep a copy in m_IFStageInput. m_AFBlock can serve as scratch because the demodulator overwrites it later. The audio notch also has to run during priming, but its peak search must not run, otherwise DynFilterPeakIndex would advance twice. That is why peakSearchAndAudioNotch takes a searchPeak flag. A notch switched on while NotchChanged is set gets designed first, via a designNotch split out of RunStatisticsPass. The rebuild is guarded by m_filterRebuildBusy. ClearCarriedTails must now also zero m_IFBlock and m_IFStageInput, since noise reduction transforms the old block's upper half together with the next block and the priming reads the old block.

To make priming possible, DoDSP's mixing and demodulation move into mixToIQ and demodulate, and the header gets the new members. In ApplyAGCAndVolume, gain is formed, ramped and stored in AGCPrevGain and AGCGain only when the loudest peak is above zero. The output level and limiter still run either way.

Tests should change mode between every pair of AM, USB, LSB, DRM, FM and BC, each with a signal suited to that mode. They should cover each AGC case: unchecked, Off, Off after Normal, Fast, Normal, Slow, and a "u" row with long times. After the change, the block levels should be within 6 dB of the new steady level within twelve blocks and should stay there. Filter, notch and noise-reduction toggles should be checked the same way. An end-to-end test in which the whole program clicks BC while receiving AM with a 10 s attack would confirm the reported case.